When a conversion from a version 3 source fails because the target refuses a value (for example, text longer than a column allows), the user is not told why. That step keeps no log. Its failed-table entry on standard error names only the table. It gives neither the database's message nor the refused row. The entry for a refused table from a version 3 source should carry the database's message and the key of the refused row, as the log already does for newer layouts. Batch callers and users of that step would then learn what went wrong and where.

Today the refused-value test covers sources of versions 6 and 4. It expects exit status 1, a history flag of "X" in the target, and an out.log line of the form "<table>: update failed: <message>" that also gives the refused row's key. The step from version 3 has no log at all, so this test has nothing to read for it. The failed-table entries that engine puts on standard error are probably still just "=> <table>: update failed;", which is what the network download tests expected until now.

The fix is on the engine side. A failed copy should go through one place that writes the failed-table entry. An engine that keeps a log puts the detail line into the log. An engine that keeps none folds that line into the entry itself: "=> notice: update failed: <message>; the row ntc_id=… was refused;". I prefer this to writing a log file for the version 3 step. That step has no log today, and standard error is already where its batch callers look. The tests elsewhere confirm the entry format, and they also confirm that a bulk copy without a known row ends at the message.

In this test I add a logKept flag to each case. The three existing cases keep their log checks unchanged. Two new version 3 cases use the same refused values as the existing ones. One sets adm to 'ABCDEF' against the length(adm) <= 3 check on notice, which has a single key column, ntc_id. The other puts a value too long for the length(design_emi) <= 9 check into emiss, which has the key grp_id, seq_no, so the row key joins two columns. For these cases the test must pin down three things. Standard error contains "=> <table>: update failed: <message>". It contains "; the row <key> was refused;" followed by a newline. And out.log does not exist. The case then continues past the history-flag and log checks, which do not apply.

The database's message may carry a trailing code such as " (19)". Because of that I match with find rather than equality, and I keep the row assertion separate so a failure shows the expected key. The exit status check stays common to all cases.